A prepared catalog holds a large catalog's JSON chunks twice. The handle's own "json" list keeps them, and the retrieval store keeps deep copies. Memory use for big catalogs doubles for no gain. Retrieval should read the chunks where they already live, and lookups should resolve exactly as they do today.

Today make_retrieval_catalog copies the "content" of every entry whose path is longer than the prefix out of the catalog's "json" list into a JsonFileMap keyed by the path after the prefix and a "/". It then adds parsed Markdown-extension chunks from the index files into the same map. PreparedCatalog also holds the lists, so every chunk exists twice. I want a store that can either own a chunk or point at it, plus an owner handle that keeps the borrowed list alive. Lookup has to try owned entries first, so a parsed index chunk still overrides a list entry under the same key, just as insert_or_assign overwrote it before. I'm not making the whole map pointers, because the parsed index chunks are created fresh and need an owner.

This type change ripples outward. RetrievalCatalog::store changes type, and retrieve_core needs an overload whose CombinedFiles consults the borrowed side. make_retrieval_catalog gains a list-based form; with a null owner it copies, so the old dictionary-taking form stays intact. The tool_ids scan must cover both halves. PreparedCatalog then takes a shared_ptr to the files. A test should pin the precedence of owned over borrowed entries and check that borrowed lookups stay valid while only the store is alive.